The ring transformer advisor picks secondary turns as if each output needs exactly its load's voltage from a supply that never varies. Real converters do not work that way. A rectifier eats some voltage, a centre-tapped secondary is two windings that each carry only part of the current, and the supply usually spans a range, sometimes with PWM regulating the outputs. So the advice gives too few turns and wrong losses, and it cannot tell whether an output holds up at low line. The advice should take the supply's range, the regulation, the rectifier type and the diode drop into account, and it should say when the low end of the range pulls an output outside the tolerance.

Today each secondary Winding takes the calculator's exact turns, the load's voltage as u_target_v, and the load's current. N2 is rounded from that, and deviation_pct compares u_actual against the load voltage. The supply in Inputs is a single value. input_problem checks only that Usupply/2 − 1.6 V is above zero, that some load draws current, and that the frequency is in range. Nothing models a diode's loss or a centre tap. A winding also always counts as one piece, so cut length, resistance and loss are all for one piece carrying the full current.

I want a Converter in Options, defined in a new converter.h. It holds an optional bottom of the supply's range, the regulation (none or PWM) with its maximum duty, and the rectifier (ideal, bridge or centre tap) with the diode drop. The calculator keeps running at the top of the range, so Inputs::u_supply_v keeps its meaning and I only document that. I prefer this to feeding the converter into the calculator itself. It leaves w1 and B exactly as before, and the converter's effect stays in the secondaries.

Each secondary then gets some new values. drop_v comes from the rectifier. u_target_v becomes the load voltage plus that drop. turns_needed is the exact count that reaches u_target_v at the calculator's w1. halves is 2 for a centre tap, and rms_a then becomes I/√2. Without regulation, turns_needed is w1·u_target/U1, and N2 rounds to nearest. The tolerance is judged at the top of the range. The bottom only produces u_actual_min_v, deviation_min_pct and a range_off_tolerance flag. It is a flag and not a failure, because no turn count can fix a sagging unregulated output. Under PWM I use N2 = ⌈N1·(U + drop)/(U1,min·Dmax)⌉, so the output can still be reached at the bottom with the allowed duty. deviation_pct is not computed there, duty_at_min and duty_at_max report the regulation, and within_tolerance holds. With neither a drop nor regulation, turns_needed equals turns_exact, so the old results should come out unchanged.

Some edge cases. In the PWM formula a zero or negative U1,min, or a zero w1, must yield kNotComputed rather than a division. A bottom above the top is its own InputProblem, supply_range_reversed. supply_too_low now has to be judged at the bottom of the range when one is given. So input_problem takes the Converter, defaulting to {} so existing callers still compile. The form shows that message under the supply-min field when a bottom is typed.

Per-half accounting touches the copper numbers. length_m, cut_m and resistance_ohm become one half's. The cut list is halves·strands pieces, and loss_w is halves·rms²·F_R·R_dc. The fit must place both halves of a centre tap in the hole, which the winding-placement code still needs a look for. calculated_windings now needs the Design, which carries u1_min_v, so it moves below that struct. The form reads the new fields, reading the duty only under PWM.

Tests should pin down a few things. The worked example with a bridge and Vf 0.8 V on TX 25×15×10 at 90 turns should give secondaries of 8, 4 and 15 turns for 13.6, 6.6 and 25.6 V. Without a converter the old figures should be unchanged. The PWM count should be the ceiling, with every output judged within tolerance. A centre tap should show doubled pieces and I/√2 per half. There should be a reversed range and a bottom too low, and range_off_tolerance should be set when the bottom of an unregulated range moves an output beyond the tolerance.